A page that declares its charset as us-ascii is treated as Windows-1252 throughout. If the user adds characters such as é or € to a page that holds only ASCII, saving writes raw Windows-1252 bytes instead of numeric references, so the page no longer matches its own declaration. A declared-ASCII page with only ASCII bytes should stay ASCII and get references for anything beyond it. A declared-ASCII page that already holds higher bytes should still read as a browser reads it, as Windows-1252.

Today `decodeUnmarked` takes the name `declaredEncoding` gives and decodes with it. Because `canonicalName` folds "us-ascii" and "ascii" into windows-1252, the file's format records windows-1252, and the ASCII declaration is lost before anything is written back. I am changing `canonicalName` so those labels come out as "US-ASCII". That fixes writing, but it breaks reading. Decoding a page with bytes at 0x80 or above as US-ASCII would turn each of them into a kept byte, which is not what a browser shows. So in this file I map the name back: US-ASCII becomes windows-1252 when `isAscii(bytes)` is false and stays as it is otherwise. I apply the same guard to the name `Enc::detect` returns, since a detector could plausibly report ASCII too. I keep the browser rule here, where the bytes are known, rather than in `canonicalName`, which only sees a label.

The kept-byte mark is also moving from a private-use character to a lone low surrogate. `isKeptByte` now needs the text and an index so it can skip the second half of a real surrogate pair, so `fewKept` can no longer pass it to `count_if`. It should call `keptByteCount` instead. Tests should pin three things. A declared us-ascii page with only ASCII bytes keeps US-ASCII as its encoding. One with a byte like 0xE9 reads as windows-1252 with é. Added non-ASCII text in a declared us-ascii page is saved as numeric references.